Several test files each define their own temporary-directory helper, with small differences in naming, path canonicalization, copy rules and error handling on cleanup. One shared helper for all of them would keep the tests consistent and easier to maintain.

Right now this fontconfig fixtures header defines `fixtures::TempDir`. It calls `mkdtemp` on a `/tmp/qr-gdi-XXXXXX` template, deletes copying, and removes the directory with the `error_code` overload of `remove_all`, so cleanup never throws. The sys, log and paths tests each carry a near copy with a different prefix. Those copies are copyable, and their destructors use the throwing `remove_all`. The paths copy also wraps the result in `fs::canonical`. I want one definition in `support/temp_dir.h`, kept in the `fixtures` namespace. That way this header, which now includes it, still gives its users `fixtures::TempDir`, and the other suites only need `using fixtures::TempDir`.

The shared version has to cover what every caller depends on. It should canonicalize the path, because the paths tests probably compare resolved paths and `/tmp` can be a symlink. It should clean up without throwing and forbid copies so the directory is removed only once. It should also not build a path from a null `mkdtemp` result. The existing suites passing unchanged is the main check. A small test that the directory exists while in scope and is gone afterwards would pin the behaviour down.